Every place that holds a Windows handle closes it by hand: the task queue's worker record, the HTTP worker startup, and the log purge's find handle. Cleanup is duplicated and easy to get wrong on early returns. Each handle should close automatically and exactly once when its owner goes away.

Today worker_record keeps wake_event and thread as raw HANDLEs. It has a hand-written destructor that calls CloseHandle on each, and its copy operations are deleted so a handle is never closed twice. stop_worker separately closes both handles and nulls them so that destructor skips them. I want both fields to become the shared owning handle type from common/scoped_handle.h. Then the destructor and the deleted copies can go, since the owner carries close-on-destroy and non-copyability itself. Unlike a per-struct destructor, one owner type also covers http_mgr's WorkerStartup and the log's FindFirstFileW handle, which needs FindClose, hence a find-handle variant. The log's g_file stays a raw handle on purpose: it has to outlive exit-time destructors and is closed by Close under the lock.

Every use in the queue code then goes through .get(). stop_worker calls Reset() in place of CloseHandle plus nulling, and it resets wake_event unconditionally. That is fine if Reset on an empty owner does nothing, which I should confirm. The two-argument constructor now hands raw handles straight to the owners. The tests need .get() and thread.Reset(CreateThread(...)), and they should still check that after stop_worker both handles read null and stop is 1.